The demo home folder ships small pictures for the README's examples and the inspection menus: a LED board, a marks picture and a boxes picture. Nothing checks these files. They can drift away from the pictures the tests draw, or they can be written uncompressed, and nobody notices. We want an end-to-end check that each shipped example exists, stays small, and matches the tests' picture exactly.

The e2e suite already checks the demo chart: DemoChart.ShippedPictureIsTheGeneratedOne compares the shipped file byte for byte with what the generator makes. The example pictures have no such guard. Today the tests build their pictures locally. The grouping test has its own board() of six LEDs, and the shape-check fixture has its own disc helper and marks_picture. So a shipped board.bmp, marks.bmp or boxes.bmp could differ from what the tests exercise. I'm moving those drawings into one shared support header, giving example_board, example_marks and example_boxes, so the tests and scripts/demo-pictures draw the same thing.

The new test lists the three names with their drawn bitmaps. For each one it asserts that the file exists under kShippedHome. I compare decoded pixels through load_picture_file and not raw bytes, because the script's run-length encoding need not match our encoder byte for byte. I also bound the file size below 20000 bytes, so an uncompressed write fails. SCOPED_TRACE tells me which file failed, and the messages for a missing or differing file point to scripts/demo-pictures.